Formatting a rise or set time for display currently belongs to the Sun information dialog as one of its static members. The Moon information dialog, and the tests for both dialogs, still have to reach into the Sun dialog class to get rise and set text. That makes the Moon side depend on an unrelated dialog and makes the formatter look Sun-specific when it is not. I want one shared, dialog-independent way to turn a rise/set result into display text. Both dialogs should use it, and the output must stay exactly as it is today, Korean annotations included.

Right now `CSunInfoDlg::FormatEvent(const RiseSetResult&, bool)` turns a rise/set result into text. The boolean picks the beginning (rising) or the end (setting). Times inside the day come out as "HH:MM:SS", so 7.5 hours gives "07:30:00". A negative time wraps to the previous day with "(전날)": -0.5 becomes "23:30:00 (전날)". A time past 24 wraps forward with "(다음날)": 24.25 becomes "00:15:00 (다음날)". A `beginStatus` of `EventStatus::NotThisDay` gives "없음 (이 날에는 없음)". The whole-day states `RiseSetStatus::NeverRises` and `NeverSets` give "없음 (종일 지평선 아래)" and "없음 (종일 지평선 위)".

The Moon dialog test compares its "rising" and "setting" fields against `CSunInfoDlg::FormatEvent(MoonEvents(...), ...)`. That tells me the Moon dialog probably calls the Sun dialog's static too. Nothing in the function is about the Sun. It takes a plain `RiseSetResult` and uses no dialog state. Its only link to `CSunInfoDlg` is where it was first written.

The code suggests two other fixes. I could keep the static and accept the cross-dialog call, but that keeps the Moon dialog tied to the Sun dialog's header. I could move it into a shared base dialog class, but that builds a hierarchy just to hold one pure function. Instead I'll make it a free function, `FormatDayEvent`, with the same signature. It should live in a small shared header and source next to the other astronomy or formatting helpers. Both dialogs include that header, and the tests call it directly without naming either dialog.

Behaviour must not move. The wrap-around arithmetic for negative and over-24 times has to survive the move unchanged, including rounding to whole seconds, since 17 + 59/60 must still print "17:59:00". The order of checks matters too. In the existing expectations, a `NotThisDay` begin status with `Normal` overall status yields the "이 날에는 없음" text. Once the status becomes `NeverRises` or `NeverSets`, the whole-day text wins, checked for setting under `NeverRises` and for rising under `NeverSets`. I'll carry the branches over as they are rather than reorganising them, so that precedence stays put.

Other call sites need updating as well. The Sun dialog's field population and the Moon dialog's field population switch to the free function. The static is removed from `CSunInfoDlg`, or its declaration, so nobody keeps using the old path. I still need to search the project for any remaining `FormatEvent` callers, for example other info dialogs or printing code, and update them. The build setup may also need the new source file added to both the application target and the test target.

The tests should pin two things down. First, the standalone formatter reproduces every string listed above for both the begin and end sides, across normal, wrapped, not-this-day, never-rises and never-sets cases. Second, each dialog's "rising" and "setting" fields equal the formatter's output for `SunEvents(...).riseSet` and `MoonEvents(...)` respectively. That proves both dialogs really share the one implementation. The existing Seoul sanity checks, with sunrise starting "07:" and sunset at "17:" or "18:", stay in place as an end-to-end guard that the displayed times are still sensible.